`quarvel diff` ignores the environments bound in project-ci.yaml. It always compares against whatever `--context` says, or the default kube context, and uses the app's namespace. As a result, someone can diff dev's manifests against the wrong cluster or namespace without any warning.

Diff should take `--env` (default dev) and compare an environment that has a binding in that environment's context and namespace. An explicit `--context` that disagrees with the binding should be refused. The exit statuses must stay as kubectl diff's: 0 for no differences, 1 for differences, 2 for an error.

Right now `runDiff` renders with `deployer::Render(path, *given)`. It then builds the kube client from `flags.context` and `rendered->Config.App.Namespace`. Nothing in that path looks at the environments section of project-ci.yaml. A binding that says dev lives in a given context and namespace therefore has no effect on diff. Diff answers against whatever context happens to be current, and that answer can be quietly wrong.

I want the binding resolved in one place rather than in each command. So I pass `flags.env` and `flags.context` into `deployer::Render` and build the client from `rendered->Where.Context` and `rendered->Where.Namespace`. Render can then apply the same rule everywhere: use the bound context and namespace, and refuse a different `--context`. Status gets exactly the same treatment, so the two commands cannot drift apart. The `--env` flag defaults to "dev" and takes its values from `deployer::KnownEnvironments`. For an environment with no binding, Render probably falls back to the given context and the app namespace; I still need to check that this matches the old behaviour.

The error class no longer has `withExitCode` or `Quiet`. Exit statuses now come from the error's kind. Every failure path in diff becomes `withKind(ErrorKind::Undetermined)`, which maps to exit 2. "Differences found" becomes `Error::Negative()`, which stays silent and exits 1. One edge case matters here. A refusal from Render probably carries a Refused kind, and re-kinding it as Undetermined makes diff exit 2. That is what diff's own contract says for an error. Because of how `withKind` works, the message and cause are kept while only the outer kind changes. The no-difference path still writes its notice to stderr and returns Ok, so stdout stays an empty diff.

Tests should cover several cases:
- An environment that has a binding is diffed through a client made from that binding's context and namespace.
- A conflicting `--context` fails with exit 2 and a visible message.
- An unknown `--env` value is rejected.
- Exit codes stay at 0 for no differences, 1 with nothing printed for differences, and 2 when rendering or the kubectl diff call fails.

The help text also needs a note about the binding and the refusal.